When an export's image copies land in a folder that already holds files, the page's one "Replace" question does not say which of those files the export will overwrite and which it leaves alone. When other files sit at the copies' paths, it is not clear what happens to them. After the export, the status line says nothing about other files that were replaced or left as they are. The export should work out beforehand exactly what it would replace, name those files in the question, and replace only what was agreed to. A table path that is a symbolic link should be refused. The final status should report replaced and untouched files, so nobody's data is overwritten without being told.

Right now `confirmReplacing(writeTable, copyImages)` asks "Replace" or "Cancel" with a yes/no answer and nothing more. It knows nothing about the types or scope being exported, so it cannot know which paths the copies will take. `runExport` then hands back two counts: the copies made, and how many files of the previous export went. `recordImageExport` takes a list of previous files and the names written, and returns a count. None of this records which non-project files sit at the copies' paths, so neither the question nor the result can name them.

My fix is to work the plan out before anything is written and carry it through. An `ExportPlan` holds three things: this project's own record (empty when the record belongs to another project), the previous export's files that are still unchanged, and the other files at the copies' target paths. `planExport` replaces `confirmReplacing`. It takes the types and scope so it can compute those target paths. Its question names the files that would be replaced and says the rest stay. `runExport` takes the plan by reference and replaces only what the plan allows. Its results go into an `ImageExportDone`, which holds the copies made, the previous files removed, the other files replaced, and the copies not made. `recordImageExport` fills that structure in from the whole `XalImageExport` outcome instead of a list of names. That is why the header now needs xalruntime.h.

I thought about keeping the yes/no question and re-checking paths while copying. But then the question could never say what gets replaced, and a file that turns up between asking and writing could be overwritten unasked. Carrying the plan forward also gives the status line its counts and names without a second scan. The count of previous files removed deliberately leaves out files that a new copy replaces at the same path, so they are not counted twice.

There are several edge cases. A table path that is a symbolic link is refused before any planning, since nothing should be written through a link. A copy whose path holds a file that is not in the plan is not made, and it is reported as kept. A record written by a copy of the project folder, or by the folder moved elsewhere, must not count as this project's. That owner check lives in the names helper, where written files are now matched by on-disk identity, plus a digest for the table. The previous export's files are removed only when every copy was made, as before.

The caller in `handleExport` has to build the plan, pass it on, and extend the status text with the replaced and kept lists. Tests should check the exact title, button and text of the question. They should also snapshot the folder's bytes, inodes and modification times, and show that cancelling leaves it unchanged, that kept files are untouched, and that only agreed files change.